When a SqlValue holding text is read as a real number, the result depends on the user's locale. Under a French or German session, where the C library's decimal separator is a comma, "2.5" no longer reads as 2.5. Reading text as a number should match SQLite's own CAST(... AS REAL) in every locale, because SQLite always treats the point as the decimal separator.

Today leadingNumber scans the text for the longest prefix that SQLite would accept as a number. It then hands that prefix to std::strtod. strtod honours the C library's LC_NUMERIC, so under a comma-decimal locale it stops at the point and "2.5" becomes 2. SQLite itself ignores locale, so our reading drifts from CAST. I could write my own digit-and-exponent parser, or switch the locale around the call, but changing the global locale is not thread-safe. The smallest fix keeps strtod. Since the scanner has already picked out exactly the characters SQLite reads, I can ask localeconv for the current decimal_point. If that is non-empty and not ".", I replace the '.' in the copied prefix with it before calling strtod. The null checks on conv and decimal_point are there to handle odd locales.

The test should compare value.toReal() against SQLite's CAST result for a set of awkward texts: leading spaces, trailing junk, a bare sign with a fraction, exponents with and without digits, overflow and underflow, and empty and non-numeric input. It should run once in the C locale and again under a decimal-comma locale. It needs a small test helper that sets up such a locale and restores the old one afterwards. If no such locale is installed, the second pass should be skipped.